The media-player bus controls (Play, Pause, Stop, Next, Previous from media keys or playerctl) call the range player directly, while the keyboard shortcuts go their own way. The two paths can drift apart. Both should run the same named actions, so that a media key and its matching keyboard key always behave alike.

Right now MediaPlayerBus holds the RangePlayer and wraps each call in guarded: play() calls player_.play(), pause() calls pauseToggle() when the status is Playing, and next and previous choose nextVerse or nextRange depending on recitesVerse(). The keyboard side has its own bindings to the same player methods. Any change to what "pause" or "next verse" means has to be made in both places. I want one table of commands by name, owned by ProgramParts and filled in by KeyboardShortcuts. The bus then triggers "play", "pause", "stop", "nextVerse" and so on by name rather than holding its own copy of the behaviour.

The header needs a forward declaration of Commands, a Commands& member, and the constructor taking Commands& after RangePlayer&. The comment should say the commands are run by name. ProgramParts has to create commands_ before the bus and pass *commands_ to it. The member order puts commands_ after player_, which fits the initializer list.

The existing gates stay on the bus side: Pause only acts when the status is Playing, and Stop, Next and Previous still do nothing when no sura is open. The verse-or-range choice also stays on the bus side.

A test should check that each bus method fires the expected command name, including the verse and range variants. I still need to check whether trigger applies the same error guarding that guarded gave before.